Two kinds of move currently lose their formulas. First, if I cut a block, insert a row, and then paste, the paste acts as a plain copy. Formulas that read the cut cells stay on the old, now empty, addresses. The moved block's own formulas also keep addresses that no longer point at the block. Second, if I drag a block into another grid, its formulas keep their written addresses and read unrelated cells in the target. Inserting a row should not cancel a pending cut. In both cases the block's formulas should still read the block after the move.

In the grid tests, a cut followed by a row insert and then a paste currently expects copy semantics. The formulas keep their B2/B3 and C3 references and read the emptied cells, because the grid probably drops the pending move once the sheet's structure changes. A block dragged into another grid also lands "as pasted ones do": its =B2+B3 keeps reading the target grid's B2:B3, which gives 100 instead of the block's own values. The behaviour is consistent but not useful. A user who cuts, tidies the layout and pastes expects a move. A block carried to another window should carry its internal arithmetic with it.

One easy option is to keep cancelling the cut on any row insert. I'd rather keep the cut alive and treat the insert as just another edit. A row inserted below everything leaves the cut where it was, and the paste completes the move: =B6+B7=12, =B6*2=10, =SUM(B6:B7)=12, =C7+1=13. =SUM(B2:B4) only partly covers the cut, so it stays as it is. The accompanying designer and two-control tests insert at row 1, which shows that the cut has to shift down with its rows. Whether an insert inside the cut range should keep or cancel the cut still needs a look.

For the move into another grid, references outside the block cannot reach across grids. So the source's formulas keep their addresses and read the emptied cells; that expectation does not change. References that point into the block are rewritten relative to where the block lands, so the landed formula becomes =B6+B7=12 instead of reading the target's other cells. I'm also renaming the test to say the source's addresses are the ones left alone. The tests pin down both the in-grid move after an insert and the cross-grid relocation, including the unchanged source formulas.